When the bookmarks window opens, a row that has a comment but no location counts as a bookmark that was read, yet it opens nothing. The load should report such rows as unreadable. Today a damaged store's warning also comes back at every opening. It should be told once per damaged file, until a save replaces it.

Today StoreLoadReport gives bookmarksRead as the full size of the list. A row whose location is empty or only blanks counts as read even though Go to Bookmark can do nothing with it. I'll add a count of such rows to the report: withoutLocation, after unreadable. These rows stay in the list so a save gives back the same bytes, but they leave the read count. Separately, the window tells the damage on every Form_Load. KeepDamagedStore already leaves a copy beside the store under DamagedStoreName's first free name. So the question "was this damage told?" can be answered from disk. I'll declare DamagedStoreKept(path) here. It is true when a kept copy has the store's very bytes. Because names are taken in order, the search can stop at the first missing one.

There are edge cases. If the store changes in another way, its bytes no longer match any copy, so the damage is told again. After a save the store is sound and must not match. A store that cannot be read at all stays told at every opening. The tests should pin the counts, the message wording for a row that names no place, and the kept flag through a new damage and a save.